The engine file-request tests keep their own private helper for opening a file's data fork. The record-inputs tests now need the same thing, because a full record buffer should really be written to a take file by the disk thread and then checked. That helper should live in the shared engine test fixture so both suites open forks the same way. Separately, the case where a record write fails (rfNumErr) can finish before the disk thread latches the engine error. The latch can then land in whichever case runs next and make that case fail for no reason of its own.

In this file, `OpenFork` turns a path into an FSRef, gets the data fork name, and calls FSOpenFork with the permission it is given. It returns 0 on any failure. Nothing in it is specific to file requests. The record-inputs test needs exactly this to open a take read-write before the disk thread writes a buffer into it. Copying it a second time would let the two drift apart. I'll move it into the engine fixture, next to the other shared helpers, as `engine_test::OpenDataFork`, with the same body and the same 0-on-failure contract. Here I'll drop the local copy, bring the shared one in with a using-declaration, and keep both call sites (read and read-write) as they are apart from the name.

The fixture header is included by several tests. It declares the helper with plain `int16_t` and `int8_t` in place of `FSIORefNum` and `SInt8`, probably so the header doesn't need the fork headers. The fixture source then includes file_locations.h and forks.h itself. The callers here still store the result in an `FSIORefNum`. I'm assuming that is a 16-bit type the value converts to without loss, which is worth a quick look.

The second problem is ordering inside the disk thread. For a failed record write, it stores the result in `request.result` first and latches `gEngineError` afterwards. The last case here polls only until the result leaves `kRequestPending`, sees `rfNumErr`, and returns. The latch may still be on its way. If the next case resets or reads `gEngineError`, it can pick up this case's failure. That matters more now that the record-inputs test also runs the disk thread and expects a clean `noErr` write. Making the disk thread latch before it publishes the result would change production ordering for a test's sake. Instead, the case itself should wait for what it caused. After the result check, it waits with `zarin_test::WaitUntil`, up to 2.0 seconds, for `gEngineError` to read `rfNumErr`, and it expects that wait to succeed.

That wait also pins down that a failed write does latch its error, not just report it in the request. The other cases stay as they are. The one among them that opens a fork, the half-read case, does so through the shared helper, asserts it is non-zero, and checks the bytes at the requested offset.